In a batch run, every row's days go through polaDni, which builds the column names for DN_PR, DN_URL, the IL_… sick-pay columns and the DN_U… leave columns. Today it turns each name from a C string into a QString again for every row. Across a large batch this means many needless conversions and allocations, all for a fixed set of names. The names should be made once and reused for every row. The pairs handed back must keep the same names, values and order, so the rows that get written do not change.

At present polaDni has a generic lambda, dodaj, that takes a const char* and calls QString::fromLatin1 on every emplace_back into p.pla or p.plb. There are seven fixed day columns, DN_PR through DN_INN. After them come up to eight entries from the local zasilki array and up to seven from rodzaje, one for each entry of t.zasilki and t.rodzaje. All of these names are string literals. The function runs once per row in a batch, so each row pays for building the same QStrings again. The values differ from row to row, but the names never do.

The plain fix is to make the names once. I'll hold them as function-local static const QStrings made with QStringLiteral. Then the text needs no conversion at run time, and each later call only copies an implicitly shared QString into the pair, which is a reference-count bump. The two arrays become static const QString arrays too, in the same order as before. dodaj then takes a const QString& and passes it straight to emplace_back. I'd rather keep the statics inside polaDni than move them to namespace scope. Then nothing depends on static initialisation order across translation units, and the function stays self-contained. Initialising function-local statics is thread-safe, so concurrent first calls are not a concern.

The loops still index zasilki[k] and rodzaje[k] for k up to t.zasilki.size() and t.rodzaje.size(). The arrays keep their eight and seven entries, so the bounds behave as they do now. If the TekstyDni containers were ever longer, the same overrun would exist before and after. A static_assert or a check against the array sizes might be worth a look, but I'm not making that change here. The order of pushes into p.pla and p.plb stays exactly as it is, and ro + so + ni is still what goes into DN_PR.

Nearby work has the same aim. The month tables' column positions are now kept in a db::FieldPositions that finds names once per table. The index lookup in Core now stops early when a list has one row. None of that touches this function's signature. PolaDni keeps its element types, since the pairs are still built from a QString and an int, so callers need no change.

A test should call polaDni with known TekstyDni texts and check every name and value in both lists, in order. That includes DN_PR being the sum of the three day counts and each IL_… and DN_U… name lining up with its input slot. Calling it twice with different inputs should give independent results with the same names. That shows the shared statics carry no state from one row to the next.